The code base has drifted away from a single, consistent layout. In the mask data tests there is a one-line helper body and a one-line struct, while the surrounding code uses multi-line blocks. Comment alignment and line wrapping also vary from file to file. The wanted outcome is for the whole tree to follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

The test file crams the Masked helper onto one line: a CString, a GetMaskedText call covering the whole text, and a return. The Case struct in ParsesMasks is also written inline. Neither matches the formatter settings the project is meant to follow. That style expands function bodies and struct members onto separate lines, and packs a short initializer list of designated-initializer cases two per line up to the column limit. I'm leaving the behaviour alone: the same five cases stay, with the same mask, count and reset values, and the helper still reads the full masked range with 0 and -1.

I'll run the formatter across the project rather than hand-edit this one file, because hand edits would just drift again. That means the other test files, the mask control source and headers get the same treatment: short if-returns joined onto one line, trailing comments aligned to two spaces, and long declarations rejoined within the limit. No test needs to change meaning. The existing suite should pass unchanged, and that confirms the formatting pass is purely cosmetic.